Plate and sweep tables are assembled separately in the profile command, the plate CSV export, the profile panel's copy, the sweep table and the McCabe panel. Every exported or copied table should come from one shared writer, so a saved file and the clipboard always hold the same cells.

Each caller loops over records with its own CsvHeader/CsvLine or TsvHeader/TsvLine pair. The profile command and PlateTableCsv take the header from an empty PlateRow. The profile panel's Table takes it from plates.front(), and the McCabe panel's local template takes it from records.front(). Both of those return nothing when there are no rows. SweepTableModel repeats the same loop twice, once for Csv and once for Tsv. That makes six copies that can quietly drift apart.

I'll add a records writer that takes an explicit columns record, the rows, and a Csv/Tsv format. I'll also add a helper that turns plates into records, boiler first. Passing columns explicitly means an empty table still yields its header alone. Whether to show nothing at all stays with the callers: the profile panel and the sweep model keep their own guards. The McCabe panel's helper goes away, and its copy code still needs a look.

A test should pin CSV quoting and CR LF line ends, TSV with tabs replaced and no quoting, an absent value as an empty cell, and the header-only result when there are no rows.